Image loading is gaining support for cue sheets and TOC files as new image formats. The test helpers that build a sample file and a file extension for each format must handle these new formats, so the tests keep compiling without switch warnings and cover every format.

The test helpers FileOf and NameOf switch over ImageFormat. Iso and Dvm get their own file bytes and names, and Rur falls through to a default RUR file and the name "rur". Once Cue and Toc are added to the enum, these switches no longer cover every value. That probably triggers unhandled-enumerator warnings, which may be errors in this build. It also leaves open what the parameterised tests should do with those formats.

A cue or TOC sheet is a text file that points at other files. A single self-contained byte blob cannot stand in for one, so building a sheet here makes little sense. I'll let Cue and Toc fall through with Rur to the RUR default and add a comment pointing to tests/transfer/sheet_load_test.cpp, where sheets get proper coverage. Tests that loop over all formats should still be checked, since a Cue or Toc case would now quietly run on RUR data.